Showing a test protocol ("Anzeige Protokoll") currently writes the protocol lines into the shared T_PROTOKOLL table, shows them through a filtered report and then deletes them. Rows that an older program version left behind get shown as if they belonged to the current test, and are then removed. A display should not write to any table. It should show only the lines for the chosen test and leave old rows in T_PROTOKOLL alone. If the order number cannot be stored, for example because another workplace holds the test, the user should be told why and no partial protocol should appear.

Today a display generates the protocol lines as rows in T_PROTOKOLL. The preview reads them through `m_module->protocolReport`, which gets filtered to the device, and afterwards the rows are deleted again. The tests reflect this design. The counting handler reads `protocolReport.recordCount()`. One test checks that `protocolRows` is empty after a display. The quit test checks that `protocolReport.isFiltered()` is switched off again. `rowsLeftByAnEarlierRunAreShownThenDeleted` even treats it as correct that a stale "Alt" row is the only line shown and is then removed.

The underlying problem is that a purely visual action uses a shared table as scratch space. Leftover rows from another program version get mixed into the display and destroyed. The report keeps a filter state that has to be reset on quit. Any trigger or constraint on T_PROTOKOLL can break the display. I want the window to build the lines in memory from the stored test record and hand them to the preview. I'll expose them to tests as `m_window->shownRows()`, a `ProtocolSheetRows` with `rowCount()` and `text(row, column)`. I'll drop the round trip through the database entirely rather than keep it and just clean up more carefully. Cleaning up more carefully would still touch foreign rows and still need the filter bookkeeping.

The order-number dialog and its storage stay as they are. So does the comment click, which now reads PCOMMENT from the in-memory rows instead of the report's current record. The PDF path moves to the same in-memory sheet. In the report tests, rows get injected into a loaded sheet rather than inserted into T_PROTOKOLL. On the data-module side, the `protocolRows` dataset and its row check go away, and probably `storedTests` and `devices` with them, so other tests that used those datasets need a look.

The failure case changes shape. With no inserts, a trigger on T_PROTOKOLL can no longer make generation fail, so that test loses its meaning. The realistic failure now is storing the order number. Another connection updates T_PDATEN for test 2 and does not commit. Our write then conflicts, and the user must get "Das Protokoll konnte nicht erzeugt werden." with the engine's text in the details. No preview may open. After the other connection is released, the stored order number must still be "-". I won't pin the exact engine message, only that the details are non-empty.

For edge cases, a second display must regenerate the lines without asking again. Leftover rows in T_PROTOKOLL must survive untouched: two seeded rows remain two. The shown lines must contain real content like "Schutzleiterwiderstand" and must not contain "Alt". After the preview closes, the window should release its rows, so `shownRows()` is null. This replaces the old filter check in the quit test, which I'll rename to say that quit simply closes the window after a display.

The tests should pin down four things. The row count seen while the preview is open is more than three. Nothing is written to or deleted from T_PROTOKOLL. The lock conflict is reported and leaves the order number unchanged. The comment shown after a click comes from the first in-memory row. I'll also rewrite the file's header comment so it states that a display writes no protocol rows into any table.